Debug log lines go wrong when a file or archive name contains a placeholder-like sequence such as "%1". The decoder's "Opened: …" line, the zip scan summary and the multi-track scan summary build their text with chained QString::arg calls. A name like "100%1 mono.wav" then has later values substituted inside it, and the counts or rates land in the wrong place. Names should appear in these log messages exactly as they are on disk. Tests should cover names containing "%1".

Today the CoreAudio decoder builds its "Opened: %1, %2Hz, %3ch" message with three chained arg calls: the display name, then the sample rate formatted to six decimals, then the channel count. ZipArchive::enumerateZipContents and FileIndexer::indexMultiTrack do the same with a name followed by a count. Chained arg replaces the lowest-numbered placeholder left in the whole string, and that includes any markers the first substituted value brought in. If the file name contains "%1", the second call finds that "%1" inside the name, which is now the lowest placeholder, and puts the rate or count there. The result is a garbled name and a stray "%2" left in the message (in the decoder line, a stray "%3").

I'll switch to the multi-argument arg overload, which fills every placeholder in one pass and never rescans substituted text. That overload takes only strings, so the numbers have to become strings first. For the decoder that means QString::number(format.sampleRate, 'f', 6), which keeps the six-decimal output. The counts use plain QString::number. Escaping "%" in names would also work, but it is clumsier and easy to forget at each call site.

For tests, the decoder test gets a mono WAV named "100%1 mono.wav" in place of the plain mono case, and its expected message is built the same one-pass way so it matches the real output. The zip listing test uses "log %1.zip" and expects both the open-failure line and the "found 2 audio entries" line to carry the name unchanged. The multi-track indexer test uses "Quest %1.NSF", which also checks that the fallback album name keeps its "%1". Other chained-arg log sites probably deserve the same check.